Reading a GIF from a stream or from its stored form trusts the byte count in front of it. A count of about 2 GB makes the reader try to reserve that much memory before it finds the stream is far shorter. A negative count is quietly treated as empty. If memory does run out while a picture is read or a frame is decoded, the caller gets a raw allocation failure instead of the library's resource error. Separately, frames need a FindComment(ForceCreate) call that returns the first comment's lines as an editable string list, so that edits go back into the frame.

Right now ReadBytes builds a vector of max(size, 0) bytes and only afterwards asks the stream for them. Two things follow from that. A claimed size far beyond what the stream holds allocates the full amount first, and only then does ReadBuffer fail. A negative size becomes zero bytes with no complaint at all. I want the claim checked against Size() minus Position() before anything is allocated, and a negative value rejected the same way. Both cases should throw EReadError with "Stream read error", the message a short read would give anyway. After that check, the vector is never larger than what the stream can actually deliver.

Honest inputs can still exhaust memory: a large picture copied into memory, or a frame whose decoded bitmap is huge. In ReadStream and in TGIFFrame::Bitmap, a std::bad_alloc currently escapes as itself, and that is not an Exception the rest of the library or its callers expect. I'll add a small template that runs a callable and turns bad_alloc into EOutOfResources("Out of system resources"). I'll wrap the byte copy, the ReadPicture call and the FrameToBmp/LoadFromBytes step with it. ReadPicture already sits inside a catch(...) that keeps the frames read before the fault, and the converted exception still lands there, so that path is unchanged. I'm converting at these few call sites rather than everywhere because these are the places where a file's claims can drive the allocation size.

Very large frame dimensions, such as 65535 x 16384 or 65535 x 65535 from only a few bytes of raster, should probably be refused by the decoder as corrupt data rather than attempted at all. That check belongs in the decoder code and needs a look there. In this file I only make sure that whatever still goes wrong surfaces as a proper exception.

For comments, SetComment replaces everything with 255-character chunks, and Comment() concatenates all the comment extensions. FindComment(ForceCreate) needs something different. It returns nullptr when there is no comment and ForceCreate is false. Otherwise it returns a TStringList owned by the frame and filled with the sub-blocks of the first comment extension, one line per block. The list is created lazily, freed in the destructor, and its OnChange writes the lines back. A readingComment_ flag stops the refill inside FindComment from triggering that write-back. When writing back I look the comment up again through FirstComment instead of keeping a pointer, because data_.extensions is a vector that may have been rebuilt or reallocated in the meantime. If the comment has been dropped, for example by SetComment with an empty string, it is recreated. Every store calls owner_->NoteChange(), as SetComment does. The header gets the FindComment declaration, the private helpers and the two members.

Tests should cover the stored form with a count of 0x7FFFFFFF and with -5, expecting "Stream read error" and an empty image. They should also cover the huge-frame cases, both with GIFLoadCorrupted on and off. For comments, the test checks that FindComment(false) returns nullptr on a bare frame and that FindComment(true) returns an empty list. Adding two lines should then make Comment() their concatenation. The lines should survive a save and reload, and SetStrings on one line should update the frame's comment.